The raster graphics class currently reaches into the shared bitmap store and runs its whole cache policy: taking the store's locks, finding or adding entries, checking liveness, spreading preload decoding over threads, and settling races between editors. Meanwhile several files carry their own copies of "truncate a double to int safely" and the volatile-double trick that keeps the 32-bit x87 build rounding like the others, and the copies differ slightly. I want the cache policy owned by the store and one shared set of numeric helpers, with bitmap loading, scaling, cropping and all rounding results unchanged.

Today LoadBitmapResource takes resourceLock, looks up or appends an entry through a local ResourceEntry helper, returns the record if IsLive says so, and otherwise decodes through LoadPlatformBitmap and keeps the result via KeepResource, which builds the record with at least one frame and calls RegisterBitmap. PreloadBitmapResources collects the missing requests under the lock and returns if fewer than two are missing. Otherwise it decodes them on the calling thread plus up to three helpers (cores, missing count and 4, whichever is smallest, minus one), tolerating a failed thread start. It then relocks and deletes any decode another editor has beaten it to. ScaleBitmap and CropBitmap each hold their own lock, scan their list for a live match on a non-null source, and otherwise build, append and register. The store's locks and lists are touched here, so its invariants are split across two classes.

I'm moving that policy into BitmapStore as find-or-add operations for resources, scaled and cropped bitmaps, plus a preload operation. The graphics class only supplies what it alone knows: a loader lambda that forwards to LoadPlatformBitmap, and factory lambdas that do the scaledBlit or blitRect into a NewClearBitmap and return the record. I'm not just tidying the code where it is, because the lock discipline and the liveness checks belong with the data they guard. Passing callbacks keeps platform decoding out of the store. The store must reproduce the behaviour exactly: the frame count clamped to at least 1, the first load's frame count kept, the early return when fewer than two are missing, the thread cap, the duplicate deleted on a race, and a null source never matching a cache entry. Registration is the detail I must not lose. KeepResource and the scale/crop paths all called RegisterBitmap, so the store path has to make new records live the same way. That needs a careful look.

The missing-resource assertion stays in LoadBitmapResource. The store hands back a record with null data when the loader fails, and "imgResourceFound" aborts as before. In the header, BitmapRequest becomes an alias of the store's request type so callers keep the name, the header includes BitmapStore.h, and the private KeepResource goes. Here atomic, thread, system_error and LockGuard are no longer needed.

For the numerics, the local TruncToInt copies (here, in IParam, in the product code, and truncToInt/clampToInt in Surface, ClampToInt in the VST wrapper) collapse into the shared platform header. They agree on NaN giving 0 and saturating at the int limits, and the shared one has to keep that. DrawBitmapFrame previously clamped only the top and did not guard NaN, so it now gains NaN handling. GetSamplePos already rejects negatives and NaN before truncating.

The volatile double stores become an explicit round-to-double helper. In DrawMaskedRotation the radians are rounded to double and then narrowed to float. In IParam every multiplication by 10 is rounded, which is what makes 0.01 count two decimals. The helper must really force a 64-bit store on x87 and not be optimised away. I need to check how it is written.

Tests should pin down the following: a repeated resource load returns the same record; a missing resource still aborts; preload with zero or one missing request decodes nothing; preload followed by a load needs no second decode; scale and crop caches hit only on exactly matching keys and live records. On the numeric side they should cover TruncToInt on NaN, infinities and the boundaries, FrameFor and DrawBitmapFrame results, and IParam's display precision for steps like 0.01.